The copy benchmark no longer builds, and once it does it stops measuring the fast path it is meant to time. The engine's process launcher interface now asks whether a launched program may still be writing an output, and the benchmark's do-nothing launcher does not answer that. The engine also no longer trusts a ROM written moments before a copy. A freshly written benchmark ROM therefore makes every timed run fall back to the full copy. The benchmark should build again and time what a real user's long-stored ROM would get.

The benchmark's NoLauncher overrides only Start. The launcher interface now has a MayStillWrite query, as the detached launcher's new test exercises. Without an override the benchmark probably fails to compile, since the method looks pure virtual. The benchmark never launches anything, so returning false is correct: no program can still be writing the output. WriteRom fills the ROM with an ofstream that closes only when the function returns. The engine now treats a file modified moments ago as untrustworthy, so every timed call in the benchmark would do a full copy. I move the stream into its own block so it closes and flushes first. After that I set the file's modification time an hour back with fs::last_write_time. If I set it while the stream is still open, the remaining writes could reset the time.

An hour back matches the OldRom helper in the fresh-copy tests, so both agree on what counts as an old ROM. I need the chrono hours duration and the fs alias, and both should already be available in this file; I still need to check that. I also update the comment above WriteRom to say why the date is set. This is a benchmark, so there is no new assertion. The check is that repeated calls stop showing full-copy timings.